When a callback raises an exception at a boundary with C code, the runtime gets the default answer, but the report goes out twice and in inconsistent ways. The entry routine writes the exception to stderr even though it was already logged when raised. Meanwhile the application's exception event, which is where forms code expects to hear about such failures, may never see it. I want every exception stopped at a C boundary to reach exactly one configurable place, which is the application's OnException once the window framework runs. Entry routines themselves should print nothing.

Today the C entry points go through GuardedEntry, which catches everything, returns the fallback and writes something like "ECefException: handler failed" or "unknown exception" to stderr. The forms layer separately has HandleCurrentException and a CallGuarded template, declared in the forms header. That path delivers to Application->HandleException, or to WriteError when no application exists. So there are two guarded-call paths with two reporting policies. The stderr line from the entry routine also duplicates what the exception notifiers already logged when the exception was raised.

I plan to unify them behind one CallGuarded, apparently in a GuardedCall.h that the forms header now includes. It takes a Sender and an optional default, and it hands the current exception to a single boundary handler installed with SetGuardedCallHandler. With no handler installed, nothing is written. StartWindowFramework installs a private DeliverToApplication that rethrows and forwards to Application->HandleException. That function maps non-std exceptions to "Unknown exception" and falls back to WriteError only if the handler itself throws. EndWindowFramework clears the handler, so a null Application is never dereferenced. I am not adding a "write to stderr if no application" branch, because that would bring the duplication back. The handler is noexcept, so a failure inside it cannot escape into C.

In the tests, the tooltip, cookie and app-hook checks should now assert that captured stderr is empty while the default answers stay the same. The focus test installs its own boundary handler, checks it receives "focus refused", and resets the handler so later tests are unaffected. The browser refcount must still return to 0. HasSubstr becomes unused in these files, so those using declarations go.